Today kbsearch-cli always matches the phrase the same fixed way: by bytes, with only the letters a-z matching in either case. It ignores the settings file, so a user cannot search with Unicode case folding, accent folding or text matching, and cannot point it at a different settings file. The command line tool should honour the same match settings the program reads from its settings file. It should also let the user name the settings file and override the folding (ascii, unicode, accents) and the match mode (bytes, text) for one run, so that scripted searches can pick how a phrase matches.

At present CommandLine carries only the action, the directory, the thread count, the page and list flags, the output format, the phrase and the refusal. Search builds a SearchState and never reads settings, so match_settings keeps whatever its default is. The usage text reflects this by promising that "letters a-z match in either case". I need three new options: --settings FILE, --fold ascii|unicode|accents and --match bytes|text. I will declare them in the header next to the existing fields and explain them in its top comment.

For folding and match mode I am using std::optional rather than defaults. A missing option has to mean "as the settings file says" and not a forced value, otherwise the file could never take effect. Folding gets its own small enum inside CommandLine because it maps onto MatchSettings in more than one place (the ascii choice also keeps the settings' case pairs). MatchMode, by contrast, can reuse the type from app/match_settings.h. I will not apply overrides inside the parser. Instead, a separate OverrideMatchSettings takes a MatchSettings, so the caller loads the file first and then lets the command line win. That keeps the ordering explicit.

The settings have to be read before the directory change, so that a relative --settings path resolves against the starting directory. Program texts are installed before any thread starts. Settings problems need showing on the screen once it exists. The option numbers past 256 shift, which is harmless since they are internal. Tests should check that each --fold and --match name parses, that an unknown name is refused, that a missing option leaves the settings untouched, that an override replaces the file's value, and that --settings is recorded verbatim.